The main window handles the record filter's whole lifecycle itself. It wires Dbf1's filter hook and qelScript1's variable callback in its constructor, sets the script timeout, keeps the two handler methods, and flips the table's Filtered flag in the filter and show-all buttons. That couples a small reusable piece of behaviour (turn typed filter text into a per-record test against the table's fields) to a Qt window. It can't be reused or tested without the window. Move it into its own component, with the user-visible behaviour of filtering, show-all and error reporting unchanged.

Today TTavloF's constructor assigns Dbf1.OnFilterRecord to NewFilterRecord, which runs qelScript1 and takes the result's boolean. It also sets a 30-second script timeout on qelScript1 and sets onGetVariable to qelScript1GetVariable. That callback looks up the symbol as a field of Dbf1 when the table is active. If the field is missing it reports "The field … is not found in this collection" and marks the variable unhandled. btnfilterClick compiles the text with SetScript, turns Filtered on and calls First. btnshowallClick turns Filtered off and calls First. None of this needs the window except the Guard and the grid reloads around it.

I'll pull it into a TRecordFilter member, RecordFilter1, built from Dbf1 and qelScript1. It takes ownership of both hooks and of whatever setup the constructor did. The header keeps Dbf1 and qelScript1 as members. RecordFilter1 holds references to them, so it must be declared after both. In the header it comes after ini, and the initializer list follows that order. Its interface needs three operations. SetFilterText compiles the script and may throw; the window still catches that and shows the message. Apply turns filtering on and moves to the first record. ShowAll turns it off and moves to the first record. I'll call the component rather than leave the window touching Dbf1 directly, because the Filtered flag and the First call belong together as one step. With the hooks gone, the window no longer needs the dbf fields header.

The ordering around the grid must survive. The window reloads the grid without data first, then runs Apply or ShowAll inside Guard, and reloads fully only if the move succeeded. That way a script that fails while the cursor searches for its first matching record is reported once, by the move, and not again by the grid asking for rows. I'll leave a comment saying so, since the reason is not obvious. Compile errors stay a separate path: SetFilterText throws before anything is enabled, and the function returns.

For edge cases, the variable callback must keep checking that Dbf1 is active before looking up a field, and must keep the same error text for unknown fields. The timeout should probably stay at 30 seconds; I'll check that the new component sets it. Show-all after a failed filter must still clear the flag before moving, or the cursor would keep evaluating a broken script.

Tests should pin down three things, through the window: a valid filter restricts the rows, an unknown field name produces exactly one error message, and show-all brings every record back. If TRecordFilter is tested on its own against a plain TDbf and TqelScript, it should also check that a compile error leaves filtering off.